When a panel waits for a joint to be picked and the user clicks a joint that is already selected in the joint tree (for example right after a rename), nothing happens and the panel keeps waiting. A plain click on the current selection should count as picking that joint again, so the assignment completes.

JointTree forwards user selections to the host through handOverSelection, which runs off Qt's selection-change notification. It raises following_ around host_->SetSelection(joints) so the announcement that comes back is not handed back again. If the user clicks an item that is already the whole selection, Qt sees no change and emits nothing. The host never hears of the click, so a part waiting for a joint keeps waiting. I could force a reselection, or clear and reselect the item, but that would fire spurious change signals. Instead I record selectedItems() in mousePressEvent. After the base mouseReleaseEvent runs, I call handOverSelection directly.

I only do this for a left-button release with no modifiers, over an item that is selected, when the selection equals the one saved at press. Ctrl or Shift clicks, drags, right clicks and releases over empty space are all left alone. A click that does change the selection already goes through the normal signal, so it is not announced twice. The header needs the new protected overrides, the pressedSelection_ member, and an updated class comment. A test should check that clicking the already-selected joint makes the host announce it once more, that a changing click still announces exactly once, and that a modified click does not re-announce.